The project describes array elements with two separate enums. The HTJ2K codec takes a `SampleType` and the ZFP codec takes a `Samples`. Each codec also has its own helpers for size and scalar kind. Code that passes a dtype to both codecs has to translate between the two enums, and the two lists can drift apart. The project should use one element-type vocabulary for every codec, with the size and name lookups in one place. A codec that cannot handle a given type should refuse it with a clear error instead of silently misbehaving. The HTJ2K tests have to keep building and passing against that shared type.

At present the HTJ2K side switches over `SampleType` with six integer cases, U8 through I32, in `plane_bits` and `widen_plane`. The ZFP side uses `Samples`, with members like `Int64`, `Float` and `Double`. It has two local helpers, `samples_scalar` and `samples_size`, which duplicate knowledge that belongs with the type itself. I am folding both into a single `ElementType` that lists U8, I8, U16, I16, U32, I32, I64, F32 and F64. The codecs then agree on what a dtype is, and the shared module owns the per-type facts.

I chose one shared enum over a thin conversion layer between the two existing enums. A conversion layer keeps two sources of truth. Each new element type would then need edits in three places, and a missed case in a translation switch fails quietly. With one enum, the compiler's switch-coverage warnings point to every codec that has not decided what to do with a new member.

That decision matters for HTJ2K because it now sees I64, F32 and F64, which it has no integer path for. `plane_bits` and `widen_plane` get explicit cases for those three that simply break, so the switches stay exhaustive. The real guard is a `check_codes` that returns an invalid-argument error naming the type through `element_name` whenever `htj2k_codes` says no. Only C++ callers can get that far, since the Python entry points refuse an unsupported type by name first. I still need to check that `check_codes` runs before either switch on every encode and decode path, so the empty cases are truly unreachable.

On the ZFP side, `samples_scalar` becomes `scalar_type_of(ElementType)`, which maps I64, F32 and F64 and defaults the rest to Int32. `samples_size` goes away in favour of the shared size lookup. `FieldEncoder::plan`, `CheckedStream::open`, their `State` structs, and `encode_blocks`/`decode_blocks` all take `ElementType`, and the default moves from `Samples::Int32` to `ElementType::I32`. Alongside this, `big_buffer.hpp` moves from codestream into core, because the Python glue and both codecs use `BigArray` and it is no longer codestream-specific. Its includes, the `codestream::` qualifier, and the comment that cites its path need updating to match. I should grep for any other `SampleType`, `Samples` or `codestream/big_buffer` references that would break the build.

In this test file, the change is mechanical. Every `SampleType::U16` passed to `encode_chunk`, `decode_chunk_reduced`, `decode_chunk_reduced_into` and `reduced_size` becomes `ElementType::U16`. The expected error strings do not depend on the type's spelling, so they stay as they are, including the byte offsets and the "reduce 4 exceeds the chunk's 3 wavelet levels" text. The damage loops, which compare owned and into results over RPCL and CPRL at every reduce level, keep their exact behaviour. That makes them good evidence that the rename did not change any decoding.

A further test worth adding is one that pins the new refusal. Calling `encode_chunk` with `ElementType::F32` should return the invalid-argument message naming the type, not reach the switch. The same check should cover the reduced decode entry points with I64, to confirm the guard sits in front of every path.